When we read the whole controller into the program, nothing confirms that the card count at the end still matches the count read at the start. If the key base changes during the read, or the read goes wrong in some other way, the import reports success with an incomplete or stale list. The load, and likewise the export, should read the key count again at the end and fail with a clear message when it differs.

Right now TControllerRead runs its read with bare step numbers. -1 reads the key count and is logged as the link check, 0 reads the settings, 1 the vardex and 2 walks the key slots. Anything above 2 goes to LaterStep/LaterCompletion in the derived job. TLoadJob's ReadFinished closes the port and reports success right away. I want the load to finish with a second count request, and the export job gets the same check. So the log line for the request and the mismatch text belong next to the shared read base, as CountCheckText and CountMismatchText(count, expected), and both jobs use them. The derived job needs a step number that cannot clash with the read's own steps. Magic numbers like "> 2" would make that fragile, so I name the steps in a ReadStep enum (CountStep = -1 through KeysStep = 2) and add AfterRead = 3 as the first step a derived job may use. The "> 2" tests become ">= AfterRead", which is the same boundary.

Edge cases: cancellation during the final request, a failed request, which should go through the ordinary failure path, and a count that differs, which should fail with the mismatch text and not set complete_. Tests should check that a matching count completes, that a changed count fails with both numbers in the message, and that the existing read order stays the same.